Gateway tests can't yet set the bounds on what other machines' requests may file in the policies, the free file slots the cache must keep, or the listing cache size. They also have no easy way to build a file list that the gateway will now accept. The gateway checks that a stored list speaks for the sending machine, so plain byte blobs no longer work. Tests need both to cover the new request and disk limits.

The harness already exposes MaxRegistrationsPerMachine and MaxRemoteRegistrations, which Start hands to the gateway. The gateway's GatewayFolderStores now also carries RequestBounds and CacheFileReserve, alongside the ListingCacheBytes it already holds. I want the harness to mirror these as public members with the same defaults (a default TQxRequestBounds, DefaultCacheFileReserve and DefaultListingCacheBytes), so a test can tighten one limit before Start. The harness's Start code probably has to copy them into the stores it builds. That still needs a look, since these fields are useless if they never reach the gateway.

StoredList now takes the MachineID and returns null when the list does not speak for that machine. Tests that send a bare TextBytes payload as a list would therefore stop being served. I am adding a static ListOf(machine_id, rest) that writes the list record the way that machine's folder server begins one, up to its MachineID, and then appends rest. The gateway stores rest and hands it out without reading it. Building this once, probably with the core file-list stream code, keeps tests from hand-assembling the header. The fixture can wrap it per SimulatedMachine.

Name lookup now counts only accepted registrations, so I am rewording AddRemoteFolder's comment to say it files the folder as an accepted registration would. Tests should pin down three things. A ListOf list is stored and returned with rest intact. A pending registration under a taken name neither makes a name lookup ambiguous nor is found in place of the accepted one. Once accepted, that same name is reported as ambiguous.